Checking two tables before an append costs more than it should. For each table, the tool asks the server which columns it fills itself (identity, computed, rowversion), and this includes the per-column lookups and the catalogue query for possible rowversion columns. That work is needed only for the table being appended to, yet the source table pays for it too. Reading a table's columns should also stay cheap and read no rows. A table that cannot be read must still fail with the server's own error text. A server without these functions must still give at least the field count.

Today ReadColumnFacts starts by describing "SELECT * FROM [t]" through connection.Describe. That gives the field count and, through DescribedColumns, each column's name and type. It then sends ColumnFactsStatement with every column name, so the server returns identity and computed flags for all of them. It accepts that row only if it has exactly 3 + 2 × fieldCount fields. Finally MarkRowversions asks the catalogue about every column that MayBeRowversion picks out. A failure in the Describe propagates, which is how an unreadable table is reported. A failure in the server functions is swallowed, so a server without them keeps only the field count. The caller runs all of this for both tables, whichever one is the target.

I want the caller to say whether it needs the server-filled flags. ReadColumnFacts gains a `fills` argument that defaults to true, so existing callers are unaffected. When it is false, the server row asks about no columns, and its expected width is computed from the names actually asked (3 + 2 × names.size()), not from fieldCount. MarkRowversions is skipped. The column names and types, with rowversion taken from the type name, still end up in facts.columns once the server confirms an object id. Their identity and computed flags stay false, so only the target's flags can be trusted. I move this server-row part into ReadServerRow so the two cases share one path. MayBeRowversion also narrows to plain "binary": DescribedColumns already marks columns whose type reads as rowversion, so sending those to the catalogue repeats work already done.

For the columns themselves, I run "SELECT TOP 0 * FROM [t]" as an ordinary statement and drop the Describe call. The statement reads no row, and it is probably the cheaper round trip on most drivers. The catch is that TOP is SQL Server syntax, so a failure here has two possible causes: the server is not SQL Server, or the table cannot be read. I don't try to tell them apart. Any adodb::Error falls back to DescribedOnly, which runs the old Describe of "SELECT * FROM [t]". That call either fails with the server's own message, which is the same error the user saw before, or returns the field count alone, matching the old behaviour on other servers. DescribedColumns takes a starting field so it can read a result from some offset; here it is called from 0.

There are edge cases. If the object id comes back empty, I return before touching facts.columns, so no half-filled column list escapes. If the row has the wrong width or no row at all, facts keeps the field count but no columns. Errors from ReadServerRow, including from MarkRowversions, are still swallowed as "not SQL Server", as before.

Elsewhere, the append engine passes `fills` as true only for the target and can read both tables at once. The fake server used in tests must accept "SELECT TOP 0 * FROM" in SelectAll and RunStatement. Its server-row answer must also return flags only for as many columns as the statement asks about; otherwise a `fills = false` request would get a row that is too wide and be rejected.

Tests should check several things. With `fills` false, no catalogue query is sent, the server row has three fields, and the facts still carry the object id and field count. With `fills` true, identity, computed and binary-described rowversion columns are marked as before. A missing table fails with the Describe's error text. A server that rejects the functions still yields the right field count.